The comment in `in_row` about right-to-left rows that wrap after spaces is hard to follow. It says Qt behaves "as if the row were shifted", and it does not say clearly what is looked for on either side. Reword it so the next reader understands why the code around it searches on both sides of Qt's answer.

In `in_row`, a hit position comes from `row.xToCursor(x, QTextLine::CursorOnCharacter)` and is pulled back with `previousCursorPosition(end)` when the row wraps and the result lands at or past `end`. After that, a `holds` lambda checks whether a position lies in `[start, end)` and measures from `row.cursorToX(position)`, probably to see whether x falls between a character's caret places. The comment above it explains why this check is needed. Today it speaks of the row being "shifted by their width", and it leaves "either side" without a clear reference point.

I am only changing the wording, so behaviour stays the same. The new text will say that Qt's answer is off by the width of the trailing spaces from where Qt draws the characters and places the caret. It will say that the span between a character's two caret places decides the hit, and that the search looks on either side of Qt's answer. No other code needs to change, and no test is affected.